A scheduled monthly export always writes to the same output, report and status names, so each month's file replaces the one before. The files should be named after the year and month being exported. That month has to be known before the request is built.

RequestFromFiles currently works out the period inline. It takes PreviousMonth(today) once, then sets datai from line.from or the period's first day, and dataf from line.to or the period's last day. Naming files by period means rewriting the output, report and status names in the CommandLine, and that has to happen before the names are copied into the request, since RequestFromFiles copies line.output into request.ficheiro. So the caller needs the period's first day separately, ahead of building the request. Duplicating the "--from, else the first day of last month" rule at the call site would let the two drift apart.

I'll pull that rule into FirstDayOfPeriod(line, today), declare it in the header, and have RequestFromFiles use it for datai. dataf keeps the line.to-or-PreviousMonth(today).last default. The caller should then compute the first day, call NameFilesByPeriod, and only then build the request. That wiring probably sits in the run code and still needs a look. A test should pin down that an explicit --from wins over the default, and that the default is the first day of the month before today.